The xpcmdbutton control and its host headers are being packaged as a shared library, and consumers should include them through the Huvolo/ prefix. Today xpcmdbutton's public header pulls in winapi.h, and its pointer-source hook takes an HWND and returns a POINTAPI. That leaks Win32-style shims into every client and into the library's public API. Clients and tests should be able to stub the hover pointer with only Qt types, a widget in and a QPoint out.

xpcmdbutton polls the pointer in Timer1_Timer through m_pointerSource. That is a std::function typed POINTAPI(HWND), so the public header has to include winapi.h. Tests then build POINTAPI values and write lambdas over HWND just to fake a position. Once the header is installed under Huvolo/ and the class is exported with HUVOLO_XPCMDBUTTON_EXPORT, this API would force consumers onto internal shims. I'll change PointerSource to take a const QWidget * and return a QPoint. The default cursorInClient keeps using GetCursorPos and ScreenToClient inside the .cpp. It casts the widget to HWND there, which means the const has to be cast away. It then converts the result to a QPoint, and winapi.h moves into the implementation file. The bounds check in Timer1_Timer stays the same comparison against ScaleLeft/ScaleTop and their sums, now using point.x() and point.y(). I'm not adding an overload that still takes HWND, because that would keep the private header in the public surface.

Every caller of setPointerSource has to follow. This test class keeps its stored pointer as a QPoint, sets QPoint(5, 5) in init, and the scripted "pointer" step builds a QPoint from its two arguments. The toggle test in the main-form tests returns QPoint(-10, -10). Includes of hosterror.h, propertybag.h and xpcmdbutton.h switch to the Huvolo/ form. The existing tests should still pin down the behaviour: reads grow on each tick, and a point outside the scaled area stops the timer and emits MouseOut.